The drug board and job board test files each test, separately, the searches the two boards share: the since-a-date search and the refused-input cases for the name, date and address searches. The copies have already drifted apart. The job board version checks that the day dialog asks for a whole day, and the drug board version does not. I want those shared searches tested once, against both boards, in the shared record-board tests. Each board's own file should keep only what is specific to that board, and its header should stop claiming "the seven searches".

The drug board test class has its own `sinceADate`. It scripts a day pick of 2014-03-01, clicks `LLLDate_Click`, and checks that `FFFDay` is the only modal, that `ChosenDate()` is 20140301 and that the grid's column 9 holds 2, 5 and 6. The job board file has nearly the same test on column 5, plus a check that the `CCCDay` combo is enabled. The same split runs through `refusedInputRunsNothing`. The drug board's table mixes its drug-name rows with pharmacist, date-cancelled and address-picker rows, and one branching body drives four triggers. The job board has a parallel table. Each search is written twice and already differs in what it asserts.

The cause is structural. The record-board tests already run the row click, comments and withdrawal as one table over both boards, but the searches that ask for a day, a name or an address first were never moved there. I'm extending that shared file with `sinceADate` and `refusedInputRunsNothing`, each fed by a per-board table. They open the board generically and trigger it by emitting `clicked` on the `LLLDate` label and its siblings, so one body covers both windows. On the drug board the generic "name" trigger plays the part the pharmacist rows played before. The shared file needs `QComboBox`, `QGuiApplication` and `QPushButton` added to its includes. The shared `sinceADate` is also stricter than either copy. It checks day mode on both boards, compares the grid's keys with the server's rows for `date > ?` in reverse order (each record is inserted under the header), and pins the row count at 33.

I could instead have kept each file's tests and only brought their assertions into line. That would still leave two bodies that drift again the next time one of them is edited. Parameterising by board matches what the shared file already does for the other common behaviour, so I'm going that way.

In the drug board file, `sinceADate` goes. `refusedInputRunsNothing_data` shrinks to the two drug-name rows, "drug, one character" with "P" and "drug, cancel" with an empty answer. Those rows no longer need a trigger column, because only `LLLDrugNameSearch_Click` is left to call. The modal scripting for the date dialog's `Command2` button and for the address picker goes too, since no remaining row needs it. The comment above the test now says it covers the drug-name search and points to the shared file. The error table loses its "since a date, connection closed" row and the `LLLDate` branch in its dispatch, so it keeps only board-specific triggers. That date-error case has to be covered in the shared file, and I still need to confirm it is. The header drops "the seven searches".

The job board file gets the matching treatment. Its `sinceADate` goes, and its refused-input table is replaced by `emptyKindRunsNothing`, because the empty entry of the list of kinds is the only refusal specific to that board. Its header changes the same way.

The shared tests must pin down a few things. A refused input, whether a one-character name, a cancel, a cancelled date dialog, or an address picker that is closed or leaves one character, must run no query, show no message, leave the grid's two rows, and leave the detail text as it was. That holds even after the rows are deleted from the server behind the window's back. The date search must ask for a day, not a month, on both boards. Keeping one-character and cancel rows for each board guards the boundary where a search first becomes allowed.